When a trace holds steady values, each step along the same row or column is collected as its own short line, so a flat stretch becomes many lines where one would do. The collected lines should cover the same pixels with fewer draw calls: lines that carry on in the same direction along one row or column should come out as one line. A line that turns back should still start a new one.

Today `Add` hands every segment between consecutive points straight to `Next`. `Next` already drops a repeat of one of the two lines kept last, and it holds a short level line after a vertical one in `pending_`. A curve of steady values, such as (0,5)→(2,5)→(3,5)→(7,5), still yields three separate level lines. Each line covers the rectangle one pixel wider than itself, so consecutive lines along one row or column in the same direction have the same union as one line from the first start to the last end. I will add a stage before `Next`: hold the current line in `run_`, and when the next segment starts where it ends and keeps the same sign in both axes, stretch the run's end instead of emitting. I merge only when `thin_` is set, and only when the run lies along exactly one axis. That leaves zero-length and diagonal segments alone, since the merge rule is stated only for rows and columns. Turning back is not merged; those lines still go through `Next` one by one.

`Finish` must flush `run_` through `Next` before it flushes `pending_`, so the existing order is kept. The header needs the new member and its declaration, and its comment needs the new rule. One test case should pin down a merged row, a merged column, and a reversal that stays split. The x-y repaint test should add to-and-fro runs along a row, to check that the pixels still match one line per segment.